The helper that reads a whole file reports success apart from the text it fills in, so callers can go on using half-read text after a failed read. It should hand back the text only when the file was read to its end, and nothing otherwise, with errno saying why.

Today `file_text` clears an out-string, appends chunks until `read` returns 0 or fails, and returns whether it hit the end, leaving whatever it got in `text` either way. `read_celsius` and the config reader check the flag, but `first_line` ignores it and uses whatever partial text came back. Returning `std::optional<std::string>` ties the text to success. Then `first_line` takes `value_or("")`, so a failed read gives an empty line instead of a fragment. `read_celsius` parses through `text->c_str()`, and `read_follow_config` still tests errno for ENOENT. I should check that nothing between the failing call and the return disturbs errno, since `close` runs before the return.

The header comment and `<optional>` include change along with the signature. Tests should pin down three things. Descriptors must not pile up in the follower across periods. Reading works when the file lands on descriptor 0 with standard input closed. A one-byte config file is read whole.